When a table is downloaded under a peer's condition, the peer's text is written into local statements as plain quoted text. The connection's character set or the server's SQL mode can then move where that text ends, or the condition gets ignored. Peer texts should be written in a form this connection reads exactly as sent. When no such form can be determined, the table should stop before any local rows are deleted.

Today the class can say whether a table keeps transactions, but nothing reports how an outside text should be put into this connection's statements. The download code therefore builds the peer condition without knowing the connection's set. On MySQL that matters. Under NO_BACKSLASH_ESCAPES a backslash no longer escapes, and a GBK second byte can be a backslash, so the quoted form is not reliable. Writing the bytes in hex avoids both problems, but the introducer has to match how the connection reads bytes. I plan to declare a method here that returns a form from the shared enum. Other DBMSs get quoted. A non-zero charset gets GBK bytes. An open native MySQL handle gets latin1 bytes. Otherwise I probe @@character_set_client.

An unknown set or a failed probe returns -1 with the reason in GetError, and the caller must then send nothing. A test should cover latin1, gbk and utf8mb4 client sets, an unrecognised set and a failed probe, and check that a condition which cannot be taken ends the table before any delete.